The scene linter has no way to silence a warning where a value is written exactly as meant. Scene authors want a comment of the form "# lint: allow CHECK [CHECK ...]" to silence the named checks on that line and the next. Without it, lint output on intentional values stays noisy, and --werror becomes unusable.

The lexer header declares a Lexer that hands out tokens through next(). skipBlanksAndComments drops comments without keeping any trace of them, so nothing after lexing can know what a comment said. The allowance has to be caught where comments are read, and that is the lexer. So Lexer gets a small LintAllowance record holding the comment's line and the raw text after "allow ". It keeps a vector of these, exposed through lintAllowances(). I keep the lexer's part narrow. It does not split the check names or know which file it lexes. The parser knows the file, so it splits the names on spaces, tabs and commas when each file ends. It then moves the allowances into the SourceMap so lintScene can filter on them.

Edge cases. An allowance can sit at the end of a line after code, or on its own line. The comment may have leading blanks before "lint:". A misspelled check name would silently do nothing, so lint reports it under a new "lint-allow" check. Tests should pin down a same-line allowance, one placed above its line, one two lines above that does not apply, several names separated by commas, and the unknown-name warning.